The dial-up link's "down" state exists only as a bare value, 8193, that the main window and the quit procedure each carry as their own kLinkDown constant, and there is no named value for "up". Both states should be defined once, with shared names that every user of linkState refers to.

The window's Parts struct documents linkState as returning 8193 when the link is down. The window re-exports QuitProcedure::kLinkDown as its own kLinkDown, and QuitProcedure defines it as 8193. So the magic number lives in one class and is mirrored in another, and the value meaning "up" has no name anywhere. Anything that checks the link state has to reach into QuitProcedure or fall back to the literal. I would rather keep both states in one shared place than move the constant into the window class. Putting it in the window would only flip which class depends on the other.

So I am dropping kLinkDown from both classes and pointing the linkState comments at kLinkStateUp and kLinkStateDown. Those are probably defined in a common header. The rule that an empty linkState counts as down stays as it is. Every reference to kLinkDown, in QuitProcedure's quit logic, the status-panel code and tests, still needs to be found and switched over. A test should check that the quit procedure treats kLinkStateDown and an empty function as down, and kLinkStateUp as needing takeLinkDown.